The command-line report run can print the same "ordens consultadas: N de M" progress line more than once in a row when the same count reaches the observer again. Each reported count should appear only once, so the progress output stays readable and stable to compare.

Today the orderStarted callback on r20::RunObserver prints whenever done is a multiple of 25 or done + 1 equals total. It keeps no memory, so if the observer is invoked again with a count it has already reported, the line is printed again. Probably the data preparation signals the same order more than once, for example across passes. Whatever the cause, the printing side is the place to guard: a console message should not depend on how often the lower layer calls back.

I keep a local int, starting at -1, captured by reference next to progress, and return early when done equals it or when the existing 25-or-last condition fails. Otherwise I record done and print. The -1 start keeps done == 0 printable. This only suppresses repeats of the most recently printed count; a count that comes back after a different one was printed would show again, which I accept. A test should feed repeated counts and expect one line per count, with 0 and total − 1 still reported.